The update server accepts any number of connections and lets each one live as long as it shows some progress. Peers that connect and send nothing, or that read a reply very slowly, can hold sockets open until the process runs out of descriptors, and then real clients are no longer accepted. I want the number of connections at once to be bounded, in total and per peer address, with extra ones closed right away. I also want each connection's total life bounded by what its reply reasonably needs, so the office's clients keep getting served.

Today a CClientSocket has one guard, the single-shot idle_ timer started at timing_.idleLimit. It probably restarts on each request or piece of progress, so a peer that trickles reads fast enough to reset it can keep a file transfer going with no end. On the listening side, CListenSocket::incomingConnection builds a CClientSocket for every descriptor it gets and keeps no count. Nothing stops one address, or many, from opening connections until the process hits its descriptor limit. After that the server simply stops accepting. The cause is that both the number of connections and the length of each one are unbounded.

For length, I add a second single-shot timer, lifetime_, separate from idle_. The idle timer answers "is anything happening", and I don't want to change what it means. The new timer answers "has this run too long for what it is sending". It starts at idleLimit, so a request must arrive within that time. When a reply is known, liveFor restarts it at idleLimit plus replyPause plus the time the reply's bytes take at a slowest acceptable rate. That rate becomes a new ServerTiming field, slowestRate, set to a third of the server's own pace. It is called from serveFile with the file's size and from reply with the string's size. The arithmetic needs guarding. The rate is floored at 1 to avoid dividing by zero, the byte count is clamped to 0 through 2^40 so the product cannot overflow, and the total is capped at the int maximum because QTimer takes int milliseconds. That cap works out to roughly 24 days. A coarse timer type is fine for a limit this loose.

For count, CListenSocket keeps connectionCount_ and a map from peerAddressText to a count per address. ServerTiming gains maxConnections and maxPerAddress. A connection that fails setSocketDescriptor is still dropped silently and is never counted. One that would exceed either cap is closed with closeNow before anything is read. That means closeNow has to become public. It is also never counted, so it needs no release. An accepted one increments both counts and connects its destroyed signal to release, which decrements and erases the map entry at zero. I tie release to destroyed rather than disconnected because destruction happens exactly once per counted socket, whatever the path to it.

Destruction order then matters. With a defaulted ~CListenSocket, the child sockets are destroyed in the QObject base destructor, after perAddress_ is already gone. Their destroyed signals would then call release on a dead map. So the destructor now explicitly deletes the direct CClientSocket children first, while the counts still exist.

Elsewhere, the benchmark opens all its clients from the loopback address, so it has to raise both caps or it would measure the caps instead of the server's pace. The existing test that starts 30 clients at once must spread them over three loopback source addresses so that each stays within the per-address cap of 16.

The new test should lower RLIMIT_NOFILE to a small headroom above the descriptors already open, so that without caps the idle connections really would use up descriptors. It should set a long idle limit and a low maxConnections, and open idle connections from several addresses. Then it checks three things: connections past the per-address cap are closed at once, connections past the total cap are closed at once, and a real request still gets its reply. connectionCount() gives the test a way to confirm that the count returns to zero as connections end.